Each plain sound setting's default, range and saved name is written out separately in several places: the settings struct, the audio-side copy that clamps what it reads, the state save and restore, and the factory preset. These copies can drift apart, so a bound changed in one place is silently ignored in another. I want each setting described once, with every place that declares, defaults, saves, restores or sanitises it following that one description. Audible behaviour and saved documents must stay the same, so existing presets load exactly as before.

Right now `BlockSettings::loadFrom` reads each atomic in `ChoirSettings` one by one and sanitises it with literals typed in place. `tune` and the four modulation amounts are clamped to -1..1. `velocitySensitivityAmount` is clamped to 0..1. `pbRange` goes to 0..12, `pbFormantRange` to 0..24, the two amount multipliers to 1..4 and `voiceType` to 0..4. `unisonVoicesNum` runs between `monoMode` and `polyMode`. The three LFO envelope times are clamped to 0..`maxTimeMs`, and `lfoPhase` is wrapped. The vowel order slots are clamped to 0..4, and every float that is not a finite number falls back to 0. The defaults live in the `ChoirSettings` member initialisers, and the saved names live in the state attribute table as member pointers. Nothing ties these together, which is the whole problem.

The settings header is moving to a single table of rows, each with a kind, a member name, a default, a minimum and a maximum. An X-macro list sits over that table. `ChoirSettings` now generates its atomics from the list, the state code refers to settings by id and key, and the factory preset uses the defaults. The audio side has to follow the same rows, or its bounds become the last hand-written copy. I can't express sanitising as one formula per member anymore, so I'm adding a `sanitise` overload keyed on the row type. A float row wraps phases, and otherwise clamps finite values to the row's range. An int row clamps to its range. `loadFrom` then becomes one macro expansion over the list that assigns `member = sanitise (rows::member, s.member.load (relaxed))`.

I could have kept the explicit assignments and only swapped the literals for row fields. That still leaves a line to forget whenever a setting is added. The macro makes the compiler catch any row without a matching `BlockSettings` member. The cost is that `BlockSettings` needs a member with exactly each row's name. Because of that, the LFO envelope times have to exist as separate members named after their rows. I then build `lfoEnvelopeTimes` from them after the loop instead of writing into it directly. I still need to check whether the list includes the bool settings and the UI-only selection ids. If it does, bools need their own `sanitise` overload, and the selection ids need members on the audio side even though the renderer ignores them.

The fallback for non-finite floats needs care. Today every such float falls back to 0. I'm keeping 0 for time rows, since a time that is not a number should act as no time. Other float kinds fall back to their row default. For the current rows those defaults are probably 0, judging by the old initialisers, so behaviour should not change, but I'll check each row. Phase still wraps rather than clamps. The vowel order stays outside the table because it is an array; its upper bound becomes the shared maximum vowel slot instead of a literal 4.

Beyond this file, the header's member list, the state attribute table and the initial-sound setup all have to move to the same table. `resetToDefaults` should use the row defaults, and the factory preset should state only how it differs from the defaults. Saved attribute names must equal the old member names, or old documents will lose values.

Tests should pin several things. Out-of-range values should clamp to each row's exact old bounds, for example `pbFormantRange` at 24 and the multipliers at 1 and 4. A NaN time should come out as 0 and a NaN in a non-time float as its default. Phases should still wrap. Vowel order slots past the maximum should clamp. A round trip through save and restore should reproduce every setting under its old key.